If the job folder's path contains a '%' character, AI frame extraction and re-encoding break. FFmpeg reads the whole string as an image-sequence pattern, so it writes and reads frames under the wrong names and the distributed work and join steps fail. Any folder path, including one with a percent sign, should work and give the same output as a one-process run.

Right now `KiBefehle::extraktion` and `KiBefehle::kodierung` build the frame path by passing `roh() / "frame_%08d.png"` and `ki() / "frame_%08d.png"` through `pfad_text`. They hand the result to FFmpeg as the image2 pattern. FFmpeg treats every '%' in that string as a format directive, not just the one in the file name. A folder such as "job 100%" therefore gets misread. I can't switch these calls to `-pattern_type none` the way the single-image scaling call does, because here the sequence pattern is the whole point. So the fix is to escape the directory part: I double each '%' in the folder's text and leave the literal "frame_%08d.png" suffix unescaped. I'll put that in a small helper beside `als_int` and use it in both places. I'm only escaping '%' because that is the character FFmpeg gives meaning to in the pattern.

Blanks, braces, quotes and non-ASCII letters should already pass through, since the arguments go to the tool as a list. Still, a test should cover them along with the '%'. The test runs `--work` and then `--join` on a folder named "job 100% {1} 'x' ä". It should check that every frame is upscaled exactly once and that the joined output's image checksums match the one-process run.